The latency figures in this benchmark are unreliable. The bare `ssh … true` baseline is measured once, up front, and each Docker or RPC latency is measured in its own separate burst later. If the machine gets faster or slower during the run, from thermal throttling, background load or a warming cache, the ratios against the baseline are skewed and the "x bare" numbers mislead. I want the baseline and every compared latency taken under the same conditions, so the comparisons hold even when speed drifts. The output should also say clearly how the medians were obtained.

Today `median_seconds` takes one piece of work and times it `latency_rounds` (7) times back to back, then returns the middle value after sorting. `main` uses it once for the bare `ssh … true` baseline, before `latencies` is defined, and prints that figure straight away. Inside `latencies` it then runs three more separate bursts: the `_ping` request over docker.sock, the `docker version` CLI call, and the `list_containers` RPC. Each burst finishes before the next starts, so the baseline and each compared quantity are sampled in different windows of wall-clock time. If the host's speed changes between windows, that change lands on the ratio and is not a real overhead. The baseline is also taken only once, though `latencies` is probably called more than once with different `how` labels, so later calls compare against a stale number.

My fix is to interleave the work. `median_seconds` will take a vector of works and, in each round, run every work once in turn, collecting a separate time series per work. At the end it sorts each series and returns one median per work, in input order. Drift then spreads across every work in roughly equal measure, and the median still removes outliers. I considered simply re-measuring the baseline inside `latencies`. That would fix the staleness but not the drift inside a call, so interleaving is the real fix. I am also raising `latency_rounds` from 7 to 9 so each median rests on a few more samples. It stays odd, so `each[each.size() / 2]` is still the true middle element.

The order within a round matters. With sharing on, the spare transports behind the Docker connections are replaced right after those connections are used. If the RPC ran straight after the Docker requests, it would compete with those replacement starts for the guest's processor and look slower than it is. So the order is bare first, then the RPC, then the ping, then the CLI, and I'll leave a comment explaining why. The results come back in that order, so `medians[0..3]` map to bare, rpc, ping and cli. I need to unpack them carefully, because the printed order differs from the order of measurement.

Since the baseline now lives inside `latencies`, the standalone print and the outer `bare` variable go away. Each `latencies` block prints its own bare line, and the header states that these are medians of `latency_rounds` rounds taking turns. `true_argv` stays outside because the lambda captures it. The existing ping, CLI and RPC lines use `bare` from the unpacked medians. I should check that nothing after `latencies` still refers to the old top-level `bare`.

This is a benchmark, so there is no assertion to write, but a run should confirm a few things. Four medians come back in input order. Each series has exactly `latency_rounds` entries. The printed ratios use the baseline from the same interleaved run.